The C++ sources do not follow one consistent layout. Long calls, constructor signatures and initialiser tables are broken across lines at a fairly narrow width. Some single-statement `for` loops sit on one line and others do not. Case labels inside `switch` are indented one extra level. Test lambdas passed to `EXPECT_EQ` are laid out by hand.

I want the whole tree, including tests, in one formatter-driven style with a wider line limit. Short loop bodies should go on their own line and case labels should sit level with the `switch`. Nothing may change in behaviour or in any string. A uniform layout keeps future diffs limited to real edits.

Right now this catalogue form and its neighbours are wrapped at a narrow width. The `page1` titles and icon names spill onto extra lines, and `placesPanneaux` is split into two rows of three points. The `setWindowFlags` call and several `setGeometry(twipsRect(...))` calls break mid-argument list, and the `FormeCadre` construction for `Shape1` hangs after an `=`. Loops such as the ones that set panel titles in `affiche_page_1` and `affiche_page_2` put their single body statement on the same line as the `for`. The `setBordure(false)` loops in `eventFilter` do the same. None of this is wrong, but it is inconsistent with itself and with what a formatter would produce.

The cause is only layout style, so the fix is to settle the style once and apply it mechanically everywhere. I could touch up just the lines that look worst by hand. That would leave the next edit to reintroduce the old wrapping, and it would not cover the test files, where the lambdas inside `EXPECT_EQ(demande(...), 1)` are indented by hand. So I will probably adjust the formatter settings (wider column limit, no short loops on one line, case labels not indented) and reformat every source file in one sweep.

With the wider limit, most of the two-line calls collapse onto one line. These include the flags, the `ajuste_police` call in `lignes`, the `setAlignment` call in `alignement` and the `FormeCadre` constructor definition. Where a call still does not fit, such as the `twipsRect` arguments for `Image1` and for the panels, the formatter breaks right after the opening parenthesis. That is acceptable and needs no hand tweaking. The loops get their bodies on the next line. In the `FormeCadre::paintEvent` switch, the `Rectangle`, `RectangleArrondi` and `Cercle` cases move out one level, with the braces of the `Cercle` block following.

The edge cases are in data. The strings mix French accents and Arabic text, so the formatter's width measure on UTF-8 can place breaks a little oddly. That only matters for looks, but I must make sure no literal is split or altered. The panel titles, the `lignes` contact lines and the `page2Francais` texts must stay byte-identical.

Tables such as `menusAnneeOuverte` and the contact lines in the about dialog get repacked into aligned columns, and each `placesIcones` entry is joined onto one line. The padding inside those braces is the formatter's choice and carries no meaning. The comment above `placesPanneaux` describes the panel order. Rejoining the six points onto one line keeps that order, so the comment stays true.

Since nothing but whitespace and line breaks should move, the existing tests are the check. The password-form tests in `FormV2Test`, whose lambdas are being rewrapped, and anything exercising the catalogue pages should still compile and pass unchanged. A check that the formatter reports no differences across the tree would pin the style down and catch drift. It is also worth confirming the compiled output is unaffected, for instance that no macro argument or raw string was reflowed.